Several formula results do not match what spreadsheet users expect. A unary plus converts its operand: =+"x" gives #VALUE! instead of the text "x", and =+TRUE gives 1 instead of TRUE. A call that leaves out required arguments, such as NOT() or OR(), is passed to the function anyway instead of giving #VALUE!. Item-by-item computation works only for a fixed set of functions and only in some array contexts. Functions that mix single-value parameters with whole-range parameters (a lookup value next to its table) never spread over an array of lookup values. A plain array formula also does not make them spread. These should behave as they do elsewhere.

Today `scalar_unary` sends every operator through `to_number` first. That is right for negation and percent, but wrong for plus. Unary plus should hand back its operand untouched. Instead a text that does not read as a number becomes #VALUE!, and a logical comes back as a double. The old default branch tried to keep text, but it only ran after the conversion had already succeeded. I'll return the value straight away when the op is `Op::Plus`. Then percent becomes the only case left in the default branch, so it no longer needs its own case.

In `eval_call`, nothing checks how many arguments a builtin received before calling its `impl`. A function that reads its first argument will get an empty vector from NOT() or OR(). I'll compare `n.args.size()` against `def->min_args` before anything else, and before the lazy path, so that IF-like functions get the same check. A short call gives #VALUE!. Missing arguments written with a comma still count, because they are nodes in `n.args`.

The larger issue is lifting. Today only functions marked `ArgMode::Elementwise` compute item by item, and only when the call itself is evaluated in `Mode::Array`. `eval_elementwise` then spreads every array argument. That is wrong for a function whose other parameters take a whole range, because the range would be cut into single cells. It also never happens for a top-level call in an array formula, since `m_array_formula` is not consulted there. Marking more functions Elementwise would not help, because the mode is per function, not per parameter. So I'll describe parameters individually through a `param_kinds` lookup in a new `function_params.h`. It probably answers null for functions with no such description. A parameter of one value is read in `Mode::Array` when the call is in an array context, meaning either `mode == Mode::Array` or an array formula. The call is lifted only if such a parameter actually received an array. An array constant passed to a scalar parameter in a plain formula therefore lifts too. A range in a plain formula still arrives as a range and is intersected as before.

`eval_elementwise` needs the kinds so it sizes the output only from spread arguments and passes the whole-range arguments to every call unchanged. I'll record a `spread` flag per argument rather than re-testing `is_array()` inside the loop. I'll also guard `cols == 0` as well as `rows == 0`, so that an empty array does not reserve and loop over nothing and answer an empty array. In `array_arg_mode`, the test for nested calls changes from "Elementwise or Lazy" to "Lazy or has param kinds", since any function that can lift may now answer an array.

The header needs a forward declaration of `ParamKinds`, the new `eval_elementwise` signature, and a reworded overview comment that mentions array formulas and per-parameter lifting. Whatever still consults `ArgMode::Elementwise` elsewhere needs a look to see whether the param table supersedes it.

Tests should pin down these behaviours:
- =+"x" gives the text, and =+TRUE gives a logical. -"x" still gives #VALUE!, and =5% still gives 0.05.
- NOT() and OR() give #VALUE!, while a trailing empty argument is still a blank.
- A lookup with an array of keys against a range yields one result per key, with the table not split.
- In an array formula, a scalar function over a range spreads.
- In a plain formula, a range argument still intersects with the formula's row or column.
- An array constant to a scalar parameter lifts even outside array mode.
- Differently shaped arrays broadcast as the operators do.